In the test FailedPagesAreAskedForAgainBeforeTheLoadGivesUp, the check on buyer-side retries sits on one line behind an unbraced `if`. It should be written as a braced block so the guard's scope is obvious and the test reads consistently. Behaviour must stay exactly the same.

Inside the loop over fault kinds, the test asserts that `r.buyerSide.retries` is at least 2 for every fault except "reset_rate". The comment above explains the exception: libcurl itself resends after a reset on a kept connection, so the listing's own retries may never be counted. Right now the guard and the `EXPECT_GE` share one unbraced line. gtest's `EXPECT_*` macros expand into if/else constructs, so an unbraced `if` around one invites dangling-else trouble and compiler warnings. It also makes it easy to wrongly think later expectations fall under the same condition.

I wrap only that expectation in braces. I leave the comparison against "reset_rate", the `<< fault` message and the later row-count and status checks untouched, so they still run for every fault. Nothing else has to change. The existing assertions already pin down the behaviour, and the test should pass exactly as it does now.